On a fresh machine the desktop host starts with no shell folders published, so programs that look up special folders such as Programs find nothing. Windows always has these folders from its first start. The host should make sure they exist before it runs the program.

Right now main sets up the session, reading the ANSI code page from the sysroot and the UI language, and then goes straight on to build the command line and run the guest. Nothing ensures the shell folder entries exist. On a machine that has never had them, lookups through ShellFolder return empty, and guests that expect Programs or similar folders break. That differs from real Windows, where those folders are always present.

I'll check after the code page is known. If ShellFolder(codePage, false, "Programs") is empty, I call zk::shell::PublishShellFolders, which still needs to be written or checked in the shell_folders header. I use Programs as the marker for "never published" rather than checking every folder. That keeps the check cheap, and it leaves alone any folders that already exist. The catch is that a partial set where Programs exists but others are missing won't be repaired. A test should start from an empty store and confirm Programs resolves after start-up. It should also confirm that a store which already has folders is left unchanged.